The link monitor's state and last-seen info.log size are public fields. Any caller can overwrite them, and the robot and tests already do. I want the link state to be readable from outside but changeable only by the check itself, with one narrow way to seed the starting file size.

Right now LinkMonitor exposes QuikLinkState and LastInfoLogSize as plain public members. Check() reads and writes them. On a zero size the state becomes LinkNoData. When the size is unchanged it becomes LinkDown, announcing LinkLost if it was LinkUp. Any other size sets LinkUp, and if the state was LinkDown it announces LinkRestored. Then the new size is stored. Robot binds references to both fields, and a test pokes state 1 and size 5 straight in. Because of that, nothing stops outside code from putting the monitor into a state no check ever produced.

I'll move both values into private m_state and m_lastSize and keep Check's logic exactly as it is. The old names become const getters. I'll add a setter for the size only, because start-up has to seed the baseline. There is no setter for the state, which should only come out of Check.

Callers then need updating:
- Robot switches to the accessor calls (probably through forwarding methods).
- The tests use the calls instead.
- checkOffLeavesStateAlone can no longer assign the state. It now reaches state 1 at 5 bytes by running a real tick with checking on, then checks that later ticks with checking off leave both values alone.